The platform key source still counts keystrokes into the application's global counters by default, so the platform layer depends on the app core. Any test that exercises it must include the app headers and reset a handful of process-wide statics, such as the select, back, left and right key counts, the space-hand setting and the count-select flag, before it can check anything. I want the key source to deliver words only to whatever its owner hands it, with counting state that a caller owns. Tests can then check counts in isolation, and the platform code stops reaching into the app.

Right now a default-constructed KeySource forwards every hook word into the run's counters, which live as App statics. This X11 test relies on that. lineEditTypingCounted zeroes App::SelectCount, KeyCount, EnterCount, BackCount, LeftKeys, RightKeys and CorrectCount, sets App::KongGe and App::CountSelectKeys, types a few keys, and reads the globals back. The test file includes app/core/app.h only for that. It also uses the HookRelease bit to check the last recorded word.

The root problem is the hidden default. Because KeySource knows where counts go, it has to depend on the app, and every test shares and mutates global state. I'll make KeySource always take its callback from the caller and remove the default. I'll also move the word bit definitions into a small platform header, so the release bit gets a platform-level name and no longer lives with the hook. Counting becomes a plain function that takes the word, the space-hand choice, the count-select flag and a caller-owned counter struct. That is better than keeping a global default with a reset helper: ownership is explicit, and two sources can't mix their counts.

Every KeySource construction site needs a callback. The chat and typing X11 fixtures currently default-construct m_keys and expect start-up behaviour. They should pass CoreSettings::countKeyWord, which probably wraps the counting function with the app's settings and counters. The real start-up wiring and any other default constructions still need a look. The new counter struct has no correct-count field, so the test no longer asserts CorrectCount. Where that count is kept now needs checking.

The test should build a local counter set and wire a KeySource to it with SpaceRightHand and count-select on. It should confirm that installing twice still delivers each event once, then type a, ;, 3, space and Backspace. The expected text is "a;3", with two select keys, one back, two left keys, three right keys, and zero key and enter counts. After remove(), another keystroke must leave the left count at 2.